The fields of the print settings struct `ImpostazioniStampa` (font, page length, compressed and bold values, sheet rows, top blank rows, output) are spelled in lower camel case. The comments beside them, and the way these settings are usually talked about, use capitalised names such as ValoriCompresso(1) and ValoriGrassetto(k). Searching for those names finds only comments, not the data. I want the fields spelled the same way the settings are named, so code, comments and tests line up. Printing behaviour, defaults and the lookup order for the output device must not change.

Today `LeggiImpostazioni` fills an `ImpostazioniStampa` from the hotel files. It reads the font, then the page length from the counters table, choosing `LungPagComp` or `LungPagNoComp` by whether the print is compressed. It splits the `Compresso` and `Grassetto` groups, takes the sheet rows from bold value 7 or 8 and the top blank rows from bold value 6, and resolves the output. An environment variable named by `Destinazione` wins over `Linea`, and a non-blank system printer choice overrides both. All of this is stored in fields like `valoriCompresso` and `righeFoglio`. The struct's own comments call them ValoriCompresso(1) and ValoriGrassetto(k), so the vocabulary is split.

I'll rename the data members to FontStampa, LunghezzaPagina, ValoriCompresso, ValoriGrassetto, RigheFoglio, RigheIniziali and UscitaStampa. I could instead lowercase the comments. But the capitalised names are the ones readers search for, so the fields should follow them. The accessors `compresso`, `grassetto` and `modoDriver` keep their lowercase names. They compute from the arrays and are not themselves settings, and none of them collides with a field name. In `LeggiImpostazioni` the local `grassetto` vector sits beside calls to `s.grassetto(...)`; that is a member call and is unaffected. The struct's defaults stay as they are. `SceltaStampa` members such as `stampanteSistema` are a different struct and I'll leave them alone.

Every user of these fields has to follow. That means the struct header, the driver-mode printer and `StampaModoDriver`, the direct-mode writer, and `StampaReport`'s call to `PercorsoUscita`. It also covers the test helpers `Driver` and `Diretta` and the settings tests. A full build is the real check that nothing was missed. The existing tests should pass unchanged apart from the renamed members. They already pin page length, top rows, sheet rows, driver mode, the default font and output precedence.